Header values such as Subject or From sometimes arrive as raw UTF-8 instead of encoded words. Today these come out garbled, because the bytes are treated as the local code page. When a value is plainly UTF-8, it should be recognised and shown correctly, just as an encoded UTF-8 word would be. The detection has to be strict. Values that are pure ASCII, or raw Shift_JIS and other non-UTF-8 bytes, must pass through exactly as they do now. A wrong guess would corrupt headers that currently display fine.

Today `Utf8ToUtf16` handles everything itself in one loop. It skips a leading BOM, copies ASCII bytes directly and classifies the lead byte into 1, 2 or 3 continuation bytes. It then takes continuation bytes only while each one fits the allowed range. The first continuation after E0, ED, F0 and F4 has a narrower range, which rules out overlongs, surrogates and anything above U+10FFFF. A broken sequence yields one U+FFFD, and decoding restarts at the byte that broke it. Anything that is not a proper UTF-8 sequence becomes a replacement character, so this function cannot tell me whether the input really was UTF-8.

For the header work I need a yes/no answer before converting. `DecodeEncodedWords` should convert a raw value through UTF-16 into CP932 only when the value is valid UTF-8 and actually contains a multi-byte character. Pure ASCII needs no conversion and should stay untouched. Raw Shift_JIS almost always fails strict UTF-8 rules early: a byte like 0x93 is a continuation byte where a lead is expected. So the check has to apply exactly the same rules the decoder applies. If the two sets of rules drifted apart, a value could pass the check and still decode with replacement characters.

I could decode with `Utf8ToUtf16` and look for U+FFFD in the result. That gives a false negative when the text legitimately contains U+FFFD. It also builds a whole string just to throw it away, and it cannot stop at the first bad byte. Copying the loop into a second function would double the range table. Instead I'll lift the per-sequence logic into `ReadUtf8Sequence`. It returns where the next character starts, the code point, and whether the sequence was valid, with the overlong check (cp >= min) folded into validity. `Utf8ToUtf16` becomes a thin loop over it. `IsUtf8WithMultiByte` walks the same way, returns false at the first invalid sequence, and otherwise reports whether any multi-byte sequence was seen.

Keeping `Utf8ToUtf16` unchanged is the main constraint. The helper has to report the same next position as the old loop in each failure case. An invalid lead byte (80–C1, F5–FF) advances by one. A truncated sequence at the end stops at the text's size. A continuation out of range stops at that byte so it starts afresh. The BOM skip stays in `Utf8ToUtf16` only. In the check, a leading BOM is simply a valid three-byte sequence, so a BOM-prefixed value counts as UTF-8 with multi-byte content. That seems right, since the decoder will then drop it. Short Shift_JIS strings can occasionally be valid UTF-8 by accident. The check can't rule that out, but requiring the whole value to be valid keeps the odds low.

Beyond this file, the function needs a declaration in the shared header, probably the one the encoded-word decoder includes for Unicode text. The decoder then runs it on the whole value before looking for "=?". That ordering works because encoded words are ASCII and survive the conversion to CP932 unchanged.

Tests should cover these cases for `IsUtf8WithMultiByte`:
- It returns false for empty and pure-ASCII text.
- It returns true for Japanese UTF-8, including when mixed with ASCII.
- It returns false for raw Shift_JIS, a truncated trailing sequence, C0 80, E0 80 80, ED A0 80 and F4 90 80 80.

Separately, `Utf8ToUtf16` should still produce one U+FFFD per broken sequence, with the breaking byte re-read. A header-level test should also show a raw UTF-8 subject mixed with an encoded word coming out correctly.